The commission rule table covers only services, card sales and top-ups, so a salon cannot pay staff commission on the goods they sell on a bill. The rule editor should offer goods targets: a single goods item, a goods type, and all goods. A goods rule should pick its code from the goods or goods-type list, not the service lists. It should apply only to the seller, so 主/助 and 指定 do not apply to it, while payment kind and mode remain. Save should refuse a goods rule that names no goods.

The rule editor's RuleTarget column now holds service, type, all, cardsale and topup. The schema comment says those are the whole set. For service rules the row carries a TargetCode picked from the service or service-type list, plus a level, a role (主/助), a 指定 flag, a payment kind, a mode and a value. There is no place for goods, so a goods line on a bill never earns commission. The cause is simply that the CHECK on RuleTarget and the editor's choices stop at the service and card targets.

The other pieces are planned elsewhere: a version 12 schema step widens the RuleTarget CHECK to goods, goodstype and allgoods, and the matcher learns the goods targets. On SQLite that step rebuilds the rule table, and on PostgreSQL it swaps the constraint. In this editor test file I want to pin down what the user sees. Choosing 产品, 产品类别 or 全部产品 should work like the existing card-sale and top-up targets, which already clear and lock columns that do not apply. The difference is that the role and 指定 matter to service lines only. A goods line has just a seller, so those two columns are cleared and become non-editable. TargetCode, PayKind and RuleMode stay editable. I could have kept role editable and ignored it when matching, but that would store conditions that never match anything, so locking them is the honest choice.

The test shop needs goods data, so addShop gains a goods type G1 洗护 and a goods item G101 洗发水 priced at 30. The new test switches row 1, the seeded card-paid, per-unit rule for type 02, to 产品. The code and name columns empty out, and role and 指定 read 不限. 卡付, 按数量定额(元) and 3.00 survive, as does 全部职级. This confirms that switching target keeps payment and mode. When the code cell is opened on that row, its combo box (the one named ruleChoice) should list exactly one entry, "G101 洗发水", and no services. That is the main guard against reusing the service list.

Then I add a goods-type rule at 8 % and an all-goods rule at 5 %, and save. No prompt should appear. The stored rows should read as goods, goodstype and allgoods, with dashes for the role and 指定 columns. The test reuses the existing storedRules helper and the Stored[0] constant for the untouched first rule.

For refusals, the refusedTables data gains a case where a new row is set to 产品 with no goods chosen. Save must stop with "第3行：请选择提成的产品" and put the cursor on TargetCode. This mirrors the existing "no service" case. That message text is new, so the editor's validation has to produce it for goods. A goods-type rule with no code probably needs a matching message too, but I only pin down the goods case here.

There are a few edge cases to keep in mind. If a goods rule names a goods code that later disappears, it should probably be refused the same way "type gone" is for service types; that still needs a look in the editor's checks. Codes may collide between services and goods, as in the matcher tests where G101 and G1 are used both ways. So storage must keep the target with the code, and the editor must never show the other list's label for a code.